When the settings store cannot be written, for example because a file sits where the settings folder should be, every setter reports the failure on its own. Some do it through an error window and others through a long technical message box, so the user is flooded. Each setting should still be kept in memory for the run, and the user should be told once, plainly. The message should name the settings file and the reason. A new run should tell the user again.

Today clsOptions::Wert_Speichern takes a procedure name and a FailureForm. When the registry write throws, it either calls clsError::ReportByMessage, which produces the "Error 26001 (Failed to create registry Key ...) in procedure Sprache of Klassenmodul clsOptions" text, or it calls gError->Report, which opens an error window. It does this on every failed set. The setters for values that are read back on every get go to the registry again, so those values can also be lost when the write fails. I want the failed value kept in an in-memory map, ungespeichert_, and a write that later succeeds should remove its entry. All reads should go through a new Wert_Lesen that checks this map before the registry. That covers Flagge_Lesen, Ganzzahl_Lesen, Text_Lesen and Zahl_Lesen, so Element_Symbol returns "Fe" even though the write failed.

Reporting becomes one MsgBox per clsOptions instance, guarded by schreibfehlerGemeldet_. The text is Caption(458), then CRLF, then SettingsFile::Location(), and then the strerror of registry_.systemfehler_ in parentheses when that value is nonzero. Since the flag belongs to the instance, a fresh clsOptions tells the user again. The procedure and form parameters go away, so the call sites probably need updating.

The test should pin down that Max_R, Sprache and Element_Symbol all keep their values, that errorWindows stays unchanged, that there is exactly one message with that exact text, and that a second instance adds a second message.